FieldText sits on the hot path of the export: it runs for nearly every field of every record read during a walk. Each call still works out the field's raw buffer size and decides again whether the field is a text short enough to read inline, although neither can change once the field's information has been fetched. The cursor lookup that comes first also keeps asking the vector for its size. I want that per-call work gone, so these facts are worked out once per field. Every field must still read back exactly the same text as it does now.

Today FieldInfoOf returns the cached type and size of a field. The cache is a vector of (key, FieldInfo) pairs that a cursor walks in reading order. FieldText then calls IsTextFieldType on every call and, for a text field, NeededRaw, comparing the result against kShortRaw, and for a short text field calls NeededRaw a second time to size the zeroed raw buffer. OtherFieldText calls NeededRaw yet again. All of these depend only on info.type and info.size, which the host reports once in FindFieldInfo and which are never asked for again after that.

So I want to compute them at the one place the information enters the cache. FindFieldInfo sets a raw field to NeededRaw(size) and a short_text flag to IsTextFieldType(type) && raw <= kShortRaw. FieldText then tests the flag alone and sizes the buffer from raw, and OtherFieldText takes raw as well. I could instead memoise inside FieldText, but FieldInfo is already the per-field record that both paths receive, so it is the natural home. The raw value fits in a uint32_t because size is a uint16_t. I also swap the pair for a small named struct so that .key and .info read clearly. I keep a field_count_ beside the vector so the fast cursor check compares against a plain member.

field_count_ has to stay equal to field_info_.size(). Only FindFieldInfo appends, and it updates the count right after push_back. Anything else that clears or rebuilds field_info_ must reset the count too, and I still need to check whether such code exists. The slow search in FindFieldInfo can keep using size(). A field whose lookup fails CheckAPIError must still not be cached, so it is asked again next time. The new fields are only filled in after that check, on the path that stores the entry.

A test should show that FieldText returns the same text as before in each case: a short text field, a text field whose NeededRaw is above kShortRaw, a non-text known type, and an unknown type that gives kTypeNotFoundText. It should also read several records with the same field order, and then with a changed order, so that both the cursor hit and the fallback search return the correct cached info.